When a word file cannot be opened, the error says only "cannot open FILE", with no reason. A read failure already names the system's reason. The open failure should too, so a user can tell a missing file from a permission problem or anything else.

Today readWords sets why to "cannot open " plus the file name when open fails, and drops errno. The read path already appends ": " and the system's reason, as in the "Is a directory" and "Input/output error" cases the load tool tests expect. Open should follow the same form. I will append ": " and strerror(errno) right after the failed open, before anything else can change errno. The WordFile wrapper is probably built from the returned fd, so I need to check that building it does no system call first. The header comment on readWords also has to describe both failures as carrying the system's reason.

The message travels up unchanged, into the WordLoader failure, the server-backed load case and the morvane-load line. So every test that expects "cannot open /nonexistent/words" now expects it followed by ": No such file or directory". That includes the WordLoader cases and the tool's stderr line. The tests should pin the full text so the reason cannot quietly disappear again.